The tray host watcher blocks the main thread while it asks the StatusNotifierWatcher whether a host is registered. When the process that answers that question relies on our main thread, for example a watcher in this process, or any call that must pass through our main thread once our tray item is up, the question cannot be answered. The check then stalls until the D-Bus timeout and reports no host. The check should no longer freeze the event loop. It should still announce the host exactly once when one is present, and stay quiet when none is.

Today `check()` returns early once `m_available` is set. Otherwise it sets the flag from `statusNotifierHostIsRegistered()` or, on X11, from `QSystemTrayIcon::isSystemTrayAvailable()`. That helper first checks that the session bus is connected and that the watcher service is registered. It then sends a Properties `Get` for `IsStatusNotifierHostRegistered` with `QDBus::Block` and `busTimeoutMs`. While that call waits, the main thread dispatches nothing. Once our item is up, incoming calls go through the main thread, since the activation point is read there. A watcher living in this process therefore cannot reply until the wait times out, and the answer comes back as "no".

I plan to keep the cheap synchronous X11 check first and turn the D-Bus question into an `asyncCall` wrapped in a `QDBusPendingCallWatcher` parented to `this`. Its `finished` handler calls `deleteLater()` and, on a true answer, makes the watcher available. I am splitting the message construction and the reply parsing into two static helpers. The blocking `statusNotifierHostIsRegistered()` probably still has callers elsewhere, so I am keeping it, rebuilt on those helpers, so both paths ask the same question and read the reply the same way. Marking the watcher available, stopping `m_xembedPoll` and emitting `hostAppeared()` move into one guarded method. Its early return on `m_available` matters because `check()` can run again, from the service watcher or the xembed poll, while an earlier async call is still pending. Several replies may then say yes, but the signal must fire only once.

On the async path I am dropping the `isServiceRegistered` pre-check, because that is itself a blocking round-trip to the bus daemon. If the service is absent, the call comes back as an error message, and the reply parser already treats any non-ReplyMessage or empty argument list as false. The same goes for a timeout. A disconnected bus simply skips the query. Because the lambda is bound to `this` as context, a reply arriving after destruction is dropped. The header needs the new private declarations and `<QDBusMessage>`, and the source file needs the pending-call includes.

A test should run a fake StatusNotifierWatcher in the same process and check that `hostAppeared` is emitted without the event loop stalling for the timeout. It should also cover a property value of false and an absent service, where nothing is emitted. Finally, several `check()` calls in a row with a positive answer should still produce exactly one emission and stop the xembed poll.